When the read-back after a send finds that the device stored something different, we forget what the device holds, so the next send keeps no backup of the device's settings before overwriting them. The failed send also should not report success. Keep the device's actual settings, and report success only when the read-back matches.

Today `verifySend` reads the presets back through `verifySentPresets`, which returns only the list of differing fields. If the device answers but disagrees, the code calls `m_session.deviceSettings.reset()` before showing the compare dialog. That throws away knowledge we actually have: the stored wire image says exactly what the device holds. The next send then has nothing to keep as its "vor-Senden" backup. `verifySend` also returns void, so the send command cannot tell whether to announce success.

I'll give `verifySentPresets` an optional `ParameterImage*` out-parameter. It starts from the sent image and decodes the stored wire image into it. `verifySend` passes that decoded image to `rememberDeviceSettings`, which needs a check that it records it as the session's device settings. It does this whether or not there are differences. A failed read-back still resets the settings, because then the device's content really is unknown. `verifySend` returns true only for a clean match. The send handler probably has to use that bool so the result text appears only on success. The test should pin down three things: no result after the mismatched send; a later unchecked send reports "Alle vier Presets gesendet."; and exactly one "vor-Senden" backup exists, holding the device's EQ1 gain code of 1.